The filesystem watcher gives other threads no way to know when it has caught up. When the engine changes files in the mirror and then wants to act on what the watcher reported, it can only sleep and hope that the reports arrived. That is slow and flaky, and tests have to poll. We need a call that another thread can make, after which every change queued before the call has been read, paired into moves and reported to the host. It must wait for a bounded time and must not hang if it is called from the host's own callback. We also need a way to tell whether a watch is still setting up its first watches.

Today the watcher's thread runs Run(root): it sets up the first watches, then loops in poll on the inotify descriptor and on the eventfd that clearAll and the overflow hook write. ReadEvents reads a buffer, pairs moves and sends reports through the outbox to the host. From outside there is only WaitWatching, which tells us the first watches exist, plus WatchCount and the root-loss counter. Nothing says "everything queued before now has been handed over". A caller that just wrote files has no ordering guarantee against the host being notified.

I want a Drain(ms) that uses tickets. Under m_lock the caller bumps m_drainsAsked, writes the wake eventfd, and waits on a new condition variable, m_drained, until m_drainsServed reaches its ticket or the thread has stopped looping. On each turn the watcher's thread snapshots the tickets asked so far. It then reads as many bytes of inotify's queue as the queue held at that moment, probably measured with FIONREAD through ioctl. After the reports are sent it marks those tickets served. This makes ReadEvents return the bytes it read, so the turn can keep reading until it has consumed that amount. A simpler "poll until the queue is empty" could run forever under a steady stream of changes. Bounding the read to what was queued at snapshot time keeps it finite, and it still covers everything queued before the call. Moves whose moved-from half is still waiting for its partner stay held back until kSettleMs resolves them, and I state that plainly in the contract.

There are edge cases. If the host calls Drain from inside NotifyFileChange, the thread would be waiting on itself. So I keep the watcher's thread id in an atomic m_threadId, set at the start of Run, and return false at once in that case. When no watch runs, Drain returns true immediately. For that I need m_looping, which addWatchPath sets before the thread starts and which the thread itself clears before it ends. The eventfd must stay valid while Drain writes to it. clearAll closes it only after joining, and Drain writes only under m_lock while m_looping holds, so the descriptor is open during the write. Clearing m_looping must also notify m_drained so that waiters leave. The caller must hold no lock that the host's operations take, because the watcher may be inside KnownBelow or NotifyFileChange when it is asked. I document that the caller should hold no other lock either.

Deadlock reasoning goes in the design note. The watcher's thread takes m_lock only for short reads and writes and calls the host with none of its own locks held, so the waiting thread never blocks it.

I also add SettingUpFirstWatches, a non-waiting check for m_running && !m_watching, for callers that need to know whether a walk done now could miss changes. To make that window testable I add a hook, set under m_lock, that runs on the watcher's thread before the first watches are set up. Run copies the hook under the lock and calls it outside the lock.

The test makes a burst of 100 new files, a folder rename and a delete, without waiting on any of them. It then calls Drain and expects exactly the add, rename and delete reports in order, after removing duplicates and filtering to A, R and D lines. After clearAll, Drain must return true at once.